Joining a scale over the serial port opens a settings dialog, but no test covers that dialog today. Nothing checks that it opens showing the first settings (the event-mask check boxes and the buffer size), or that the baud rate, parity and stop bits a user picks there are the ones used for the connection. I want this path pinned so that a regression in how the dialog loads or applies serial settings is caught.

When ID_SERIAL_JOIN is issued, the frame opens a modal settings dialog before it opens the port. Other tests in this fixture drive dialogs through ModalDialogScript, and SerialScale gives a simulated device I can point port 2 at with SetSerialDevicePath, so I can test the whole join without hardware. In the callback I record which of the check boxes 1047 through 1055 are ticked, expecting exactly 1048 and 1053, which should be event mask 9. I also read the buffer field 1061 and expect "512". After that I change settings the way a user would, by sending VK_DOWN to the combos rather than setting their selections directly, so the dialog's own change handling runs. One step on 1057 should give 19200, three on 1058 should give Mark, and one on 1060 should give 1.5 stop bits. Then I press OK.

The outcome the test pins is that the frame reports IsJoined and that status bar pane 1 reads "COM2 19200 Mark 8 1.5". Data bits are left alone, so the "8" in that string checks that an untouched field keeps its first value. I also assert that no message boxes came up, and print the first one if any did, so an error raised during join is shown in the failure.